The test that converts a WAV into a music slot file only checks whether the conversion succeeds or fails. It never reads the written file back. A batch whose source is missing is not covered either. The test should pin down the header fields of a written slot file, so that a change to how that file is built cannot silently break what the player reads.

In WavConvertedIntoASlotFile the assertions cover a successful conversion, the missing-file plan, a single missing source and a batch with mismatched lists. None of them open the resulting slot file. ConvertMusicFile builds the file in memory through WriteSsfFile with kMusicSsfMode and then writes the music's own name at kTitleAt. I am also dropping the extra zeroing of the title, on the grounds that WriteSsfFile leaves it zero when given no path. A layout check on the written file would catch a mistake there, or in the header.

I add a small ReadSlot helper that reads a slot file with ReadFileBytes, capped at kMaxMusicSsfBytes, the same limit the slot list uses. The test then checks three fields of slot 0. The 16-bit value at 276 should be mode 0. The 32-bit value at 14 should equal the whole file size. The 32-bit value at 272 should be 512, which is where the samples begin right after the two headers. Before indexing I assert that the file is larger than 512 bytes. I also add ConvertMusicFiles with a missing source paired with a real target, and expect it to fail. Comparing a single tuple keeps the three fields together in one readable failure.